The node has no way to cap how many processes do heavy work at once. Any limit must survive crashes: a process that dies must give its share back, and nothing may be left on disk. Callers also need the processor count and the running program's own path on every platform. Separately, joining a directory and a name lives in the path module, so the low-level file-system layer depends on it. Joining should sit with the platform code, keeping its current behaviour.

Today `path_join` sits in the path module: it copies `dir` with `str_copy`, adds `FS_SEP` when the last character is not a separator and there is room, and returns 0 with only the directory and separator in `out` when the name will not fit. The Windows file-system code calls it in `fs_dir_open` and `entry_path`, so it includes "path.h" and "out.h". The function only needs `fs_is_sep` and `FS_SEP`, so I am moving it into the fs header as a static inline `fs_join`, built on `strnlen` and `memcpy`, and deleting `path_join`. Its callers and the path tests switch to the new name. The existing cases must still pass: "" joined with "b" gives "b", and a 4091-character directory fits "abc" at length 4095 but returns 0 for "abcd".

For the work limit, a counting semaphore would lose a count whenever its holder crashes. On Windows I use one named mutex per slot instead, because the system abandons a mutex when its owner dies and the next waiter gets it. On Linux each slot is a Unix socket bound in the abstract namespace. The kernel frees the name when the process ends and nothing touches the file system. Where that namespace is missing, the slot is simply granted. The handle or fd stays open on purpose for the life of the process. Retries poll every 20 ms until `wait_ms` runs out, so a zero wait still makes one full pass. Names are limited to letters, digits and "-" so they fit the mutex and socket names.

`readlink` does not terminate its output, so I add the terminator myself. A Windows path of `FS_PATH_MAX` or more counts as failure. A test should hold every slot, then confirm the next take fails within its wait, and ideally that a slot comes free once its holder exits.